The in-game menu offers options, rules, best times and a new game, but there is no way to replay the current deal from the start. Players want a restart choice in that menu so they can retry the same layout. Where the deal cannot be reproduced, the choice should be unavailable.

MenumWnd's ButtonId enumeration ends at kNewGame before kButtonCount. The button name table and the handler table in the implementation are both sized by kButtonCount. So a new entry before kButtonCount needs a matching name string, a handler declaration, and a window resource button named to match. I add it as a sibling of New Game rather than folding it into OnNewGame. New Game leaves to setup, while a restart stays in the game layer and asks the game play object to deal the same layout again. Because the restarted game starts fresh, OnRestart closes the dialog at once without going through Resume.

Edge cases: from the setup screen there is nothing to restart, so the button is disabled there just as New Game is. A game resumed from a save file without its deal record cannot be redealt, so the button is also disabled when CanRestart reports false. Tests should check that the button is disabled in both cases and enabled in a normal game, and that pressing it reproduces the original deal.